On the serial configuration page, a command frame the port fails to send is logged as if it went out, and nothing follows. If the adapter is pulled or the far end hangs up, the port stays "open" but useless. The page should notice the failed send, say so, and close a port whose line is lost. Separately, a reply that disables the field being typed in should not pass the keyboard focus to another field.

Today the page's send hook returns only the frame's hex text. The serial lambda calls SendCommandSerial and throws away its result, so ConfigFormPage::Send cannot tell a taken frame from a dropped one. I'll change the hook to return a bool and fill the hex through an out parameter. Send still logs the attempt either way, then calls a new virtual hook when the frame was not taken. The UDP traits always return true because that endpoint reports its own failures. CDialog_Usart overrides the hook. If the port is closed, the log line already covers it. If LineLost is true, it closes the port, resets the row with ShowLinkState(false) and logs that. Otherwise it logs a plain send failure. I'm keeping this per page, not in the base class, because only the serial page has a line to lose.

On focus: ApplyDhcpRule and ApplyNetModeRule disable controls, and a reply can trigger them while the engineer is typing. When Qt disables the focused widget, it moves focus to the next control, and stray keystrokes end up there. A SetEnabled helper will give focus to the page first whenever the control being disabled, or one of its children, holds focus. Tests should check three things: a failed serial send with a lost line closes the port, a failed send on an unopened port only logs the attempt, and disabling the focused IP box leaves the focus on the page.